When the tone share is measured, camera noise in photographed line drawings counts as tone. The measure looks at how much of the picture off the paper changes from pixel to pixel. On a clean drawing photographed with a phone, sensor noise makes plain paper and flat areas look busy, so the share comes out too high and the drawing is treated like a photograph or painting. The measure should ignore pixel-level noise. It should still respond to the real texture of photographs and brush strokes.

Right now regionLines passes the `open` planes straight into toneShare. Part of that share counts pixels that change from pixel to pixel. On a noisy camera image, every neighbouring pair differs a little, so noise is taken as texture. The busy test elsewhere uses a threshold, kBusyChange, but single-pixel noise can still pass it when the camera is grainy. I would rather remove the noise at the source than raise that threshold, because a higher threshold would also hide faint real texture.

My plan is to smooth each of the three planes with a 3×3 box average before they go into toneShare, and only there. The outlines and labels still come from the unsmoothed data, so region boundaries do not move. A box blur is separable, so I sum across each row into an int buffer and then sum three of those rows down each column. At the edges I clamp to the nearest pixel, so the border is neither darkened nor read out of range. I add 4 before dividing by 9 so the result rounds. The output is Grayscale8, which assumes the input planes are 8-bit grey as well, and I should check that they are. If the QImage allocation fails, I return a null image. How toneShare handles a null plane still needs a look. The comment on toneShare should also say that its planes are now averaged.

For tests: a flat image with added ±1–2 noise should give a tone share near zero. A real photograph, or brush texture at a larger scale than one pixel, should still score high. The blur itself should be checked on 1×1 and 1×N images to confirm the edge clamping works.